In the calendar dialog, the first line of the long date label under the weekday label is cut off. The weekday label's empty bottom edge covers the top of the date text. The full date should be readable without moving or resizing either label.

RunCalendar adds controls to frmcalendar in one fixed order. That order sets both the tab order and the stacking, with the first added control on top. Right now lblday comes before lbldate, so lblday sits above it. lblday's rectangle reaches past its own text, and that empty bottom strip overlaps lbldate's top edge, which hides the date's first line. I would rather swap the two in the order array than nudge their positions. The layout stays as defined, and the fix sits where stacking is decided. I'll rewrite the comment to say that the order also controls stacking and why lbldate comes first.

The swap also flips their tab order. That is harmless for two labels, but a companion enum probably swaps kLongDate and kWeekday to match, so the IDs follow the add order. Shape1 and the lblnumber loop keep their places. A test should check that lbldate is above lblday and that its first line draws in full.